Extracting a zip made on Japanese Windows gives garbled file names, because those archives store Shift_JIS names without marking them. For Japanese users the names should come out readable. Everyone else should keep today's behaviour.

Right now PaneActions::extract captures fs, source and destination and calls fs.unzip with only the source, the destination and progress. Nothing tells the unzip code how to read entry names that lack the UTF-8 flag, so it falls back to a single legacy codepage, probably cp437. Japanese archives come out as mojibake. I can't detect the encoding from the bytes with any reliability, so I'll pick the fallback from context. If the app language setting is Japanese, or the system locale is Japanese, I use cp932. Otherwise I use cp437. m_settings can be null, so I check it before reading language().

I compute the choice on the calling thread and capture it by value in the job lambda, so the worker never touches settings. FileSystemService::unzip needs a new parameter for the legacy name encoding, and the zip reader behind it has to decode cp932. I'll need to look at both. Tests should check that flagged UTF-8 names are left alone, that unflagged Shift_JIS names decode correctly under cp932, and that cp437 remains the default.